The client ignores every mail-related server answer: the letter packet handler is an empty stub. So when the server opens the mailbox, lists letters, confirms a sent or deleted letter, or hands over money or an item, nothing happens in the game. Mail should work end to end: the mailbox or account-creation prompt opens, and the reading window closes when its letter is deleted.

Today OnLetterPacket has an empty body, so every letter opcode the server sends is dropped. I want to handle each answer in its own private member: mailbox opened, list, account created, sent, money taken, item taken and all deleted. The answers that only carry a letter id share one handler, which I key on the opcode. Keeping them separate stops one big switch from growing. The network layer must not touch UI classes directly, so I add two hooks to INetWorkInterface with empty default bodies. OpenMailbox lets the interface choose between the mailbox request and the account question from MailMode, and it refuses with message 806 while another request is pending. CloseLetterView closes the mailbox's reading window only if the mailbox exists.

The packed-time helpers move to a shared PackedTime header, probably because the letter timestamps need them too. The 0x1D1A test row is really delete-all, not list, so it gets renamed. Tests should cover the opcode dispatch, the two MailMode branches, the busy refusal, and a letter deleted while the mailbox is closed.